Copying a build executable into the session's runtime directory fails when a copy from an earlier look in the same session is still running. The probe runs at every look, and that copy cannot be written over. The copy should be made once per session and reused after that.

Today sessionCopyOf copies the executable into runtimeDir and passes overwrite_existing, so every call rewrites the file. The probe runs at every look. If a copy from an earlier look is still running, it can't be written over, so copy_file throws and the look fails. The SDL setup already happens once per session, and the copy can work the same way. If the file already sits in runtimeDir, I return its path and skip both the copy and the permissions call. If not, I copy without overwrite_existing and set permissions as before. I'd rather not copy to a temporary name and rename it in place. That adds machinery, and within one session the build does not change, so reuse is enough.

The catch is a copy left behind by a different build. I assume runtimeDir belongs to a single session, but that still needs a check. The header comment for sessionCopyOf should now say "once a session". A test should call sessionCopyOf twice on the same runtimeDir. The second call should return the same path without throwing, and the file should keep its owner_all permissions.